When a spectrogram is written with --axes, the framed image has frequency and time scales but nothing that says what the grey levels mean. A reader cannot tell which shade is loud and which is quiet, or in what unit. The framed output should also carry a colour legend to the right of the picture: a bar running through the levels from top to bottom, marked and labelled with values, with the unit written once beneath it. The bar must follow the chosen palette, including inverse grey. The picture itself must stay unchanged, and the existing scales must stay readable.

Today `frameWithAxes` builds a canvas that is `left + picture.width()` wide and `picture.height() + bottom` tall. It places the picture flush against the right edge and draws the frequency scale to its left and the time scale below. Because nothing lies to the right, the caller in `writeInLook` recovers the picture's offset as `framed.width() - image.width()` when it copies marks into the overlay. That arithmetic only holds while the picture touches the right edge, and a legend column there breaks it. So I make `frameWithAxes` return `left` and have the caller use that value. The function also needs the `ViewChoices` to know the level mapping and the palette, so `look` becomes a parameter.

For the legend I rely on the colour legend helpers. `legendTicks` gives marks over the picture's height, with a minimum spacing of two text lines, `2 * (kGlyphHeight + kGap)`. `legendUnit` gives the unit text and `legendLevelAt` gives the level for each row. The right margin is a gap of `2 * kGap`, then an 8-pixel bar, then the tick length, a gap, the widest label (counting the unit too) and a final gap. Each row of the bar gets `legendLevelAt`, inverted as `255 - level` under `Palette::kInverseGrey`, so the bar reads the same way the picture does. In the overlay those bar pixels are marked `kFramePicture`, like the picture, so they keep their grey and are not painted white. Legend marks and labels go right of the bar. The unit goes under the bar in the bottom margin, on the same baseline as the time labels.

The unit and label texts need characters the tiny font lacks. The axis tick code now appends " с" or " s" to the last time mark and names Гц/кГц once per axis. The legend probably shows dB/дБ, or |X| for raw magnitude, and negative values use the proper minus sign U+2212. I add bitmaps for −, |, X, Б, д, с, d, B and s. U+2212 is a three-byte UTF-8 sequence, and `codePoints` currently decodes only one- and two-byte forms, so anything else becomes '?'. I add the three-byte branch, guarded by `i + 2 < utf8.size()` so a truncated string still falls back to '?'. Four-byte forms stay unsupported, which is fine for this glyph set.

There are some edge cases. A legend mark at the very bottom could have a pixel equal to the height, so I floor it and take the minimum with `picture.height() - 1`. Label tops are clamped exactly as on the frequency scale, so text never runs into the bottom margin. Time labels used to be clamped against the canvas width. Now that the canvas extends past the picture, the last time label could drift under the legend and collide with the unit, so I clamp to `left + picture.width() - width` instead.

I considered drawing the legend as a separate image or stacking it below the time axis. Keeping it in the same canvas and overlay means the existing compositing (white margins, black marks, picture pixels kept) covers it with no new path.

The render test can no longer take `left` from the width difference. It should find the picture by searching for the first column where it matches exactly, and expect that offset to be over 20. It should check the bar at `left + picture.width() + 4`, 8 pixels wide, with each row equal to `legendLevelAt`. It should also check that the image extends beyond the bar for its labels, that every other pixel is 0 or 255, that there are plenty of black pixels, and that the bottom margin is still 15.